When the program is killed from outside while it holds a serial device open, the device keeps the settings the program gave it. This happens on logout, on a kill, or on Ctrl+C in the terminal that started it. A terminal or pty that was cooked at, say, 4800 is left raw at 9600, and the user has to repair it by hand. Only an orderly Close puts the old settings back today. Any device still open when the program ends on such a signal should get back the settings it had before Open. The program should still end of that signal, so the parent sees why it stopped.

Today PosixCommDevice saves the device's termios in original_ when it opens the device. Close puts it back with tcsetattr just before close(fd_). That is the only way back. SIGTERM, SIGHUP and SIGINT all kill the process with the default action, so Close never runs and the line stays however the program left it, raw and at whatever baud SetState chose. The program needs a way to restore the saved settings from inside a signal handler.

A handler can't walk the device objects or take locks. So I'll keep a fixed, file-scope table of slots, each holding an atomic fd and a copy of the termios. The atomic must be lock-free, and a static_assert will check that. A slot's fd is -1 when free and -2 while Open fills it. Open claims a slot with compare_exchange, copies original, then publishes the fd. Close withdraws the fd before its own tcsetattr and close. That order means the handler never writes settings onto a descriptor number that has since been reused for something else. With 32 slots, a process with more open devices than that gets nullptr back. Those extra devices are restored only by Close, which is acceptable and worth a comment. I considered registering an atexit hook instead. I rejected it because these signals don't run atexit, and because the handler sees a plain table directly, with no locking and no object lifetimes to worry about.

The handler, RestoreTerminalsAndDie, saves errno and calls RestoreOpenTerminals. It then resets the signal to SIG_DFL and raises it again. The program therefore still dies of that signal, and a shell or parent that checks WTERMSIG sees the real cause. tcsetattr, sigaction and raise are all async-signal-safe. The installer, RestoreTerminalsOnSignals, takes an initializer_list. It masks every listed signal while the handler runs, so a second signal waits instead of nesting. It also sets SA_RESETHAND as a backstop. Installing is opt-in; the library does not hijack signals on its own.

Edge cases: a signal that arrives while a slot is at -2 skips that slot, and the device simply isn't restored yet. A device that vanished makes tcsetattr fail, and the handler ignores that just as Close does. A device that was opened and then closed must be left alone even if something else changes it later. Withdrawing the fd at Close covers that. Close calls ForgetTerminal, which nulls remembered_, so a second Close cannot free someone else's slot.

Elsewhere, the header needs declarations for RestoreOpenTerminals and RestoreTerminalsOnSignals. The initializer_list include there still needs checking. Outside Windows, main should install the handler for SIGTERM, SIGHUP and SIGINT.

The test should fork a child that installs the handlers and opens a pty slave that was set to cooked at 4800. The child sets 9600, so Open and SetState leave the line raw at 9600. It also opens, closes, and then alters a second pty to 1200. It signals readiness through a pipe and pauses. The parent confirms the held state is raw at 9600, then sends SIGTERM, and on a second pass SIGHUP. It checks that the child ended by that same signal, that speed, ICANON, ECHO and OPOST are back on the first pty, and that the second pty still reads 1200.